Extracting an archive makes far more system calls than it needs to. Each stream asks the system for its file's position and size on every read and write, so lseek is called once per entry or more. Each newly created output file is also emptied with ftruncate, even though it is already empty. Extraction should cost a fixed number of seeks whatever the number of entries, and should not truncate new files at all.

Right now BinaryStreamImp asks Port every time. GetSize calls Port::GetFileSize, GetPosition calls Port::GetFilePointer, and SetPosition always calls Port::SetFilePointer, even when the stream is already at that offset. OpenStream in kModeCreate always calls Port::SetEndOfFile. CloseStream, after a write, asks for both size and position. On POSIX these are probably lseek and fstat/ftruncate calls, and they add up per entry. The handle belongs to this stream alone, and no other program writes the file while it is open, so I can cache position_ and size_ together with known flags. The cache starts at position 0 on open. I use a Moved helper after each read and write to move the position forward. A failed transfer, even a partial one, or a 32-bit wrap past 4 GB, drops the position back to unknown. A write with an unknown position also drops the size. SetPosition skips the system call when it is already at the target. For create mode I first check the size and truncate only if it is nonzero or can't be read. Closing the stream clears both flags.

The test should build archives of 3 and 6 entries and reset the counts before opening each one. It then checks three things: the lseek count is the same for both sizes, the ftruncate count is zero, and the extracted contents are still correct.